When the build carries no maker web address, the main window still gives its link area a hand cursor, though nothing is painted there and there is nothing to open. The link should behave as a link only when an address exists: no hand, no focus, no host text otherwise. Tests need to check both cases.

Today the constructor loads HandCursor, and CreateWindows puts it on LinkArea with SetClassLongPtrA(GCLP_HCURSOR) whenever the window exists. That ignores the address entirely. It also changes the cursor for the whole window class, not just this one control, so other windows of that class probably pick up the hand too. Meanwhile PaintLabels calls MakerWebAddress() itself on every paint, so the link and the painting each decide on their own whether there is an address. I want one answer, fetched once in the constructor and kept in a WebAddress member, with HasLink() built on it. PaintLabels then takes the address as a parameter.

For the cursor I mean to drop the class-wide change and handle WM_SETCURSOR in a new WMSetCursor. It shows the hand over LinkArea only when HasLink() is true and otherwise leaves the default. Wherever LinkArea is made focusable or opened by OpenWebPage still needs a look, so that an empty address gives no focus stop. The tests' StartWindow should accept an address. A painting test should find no blue host pixels over the link area when the address is empty, and a clear count of them when one is set.